The malformed-input tests name each node an import or wave file must produce as a slash-separated path ("top/a", "top/w/w[65535]") and look it up with a separate path-walking helper. That puts them out of step with the dotted form ("top.a") the test support code is settling on. As a result, these rows check paths in a notation the rest of the suite no longer uses. I want every expected path in the VCD-import and wave-file rows written in dotted form and checked against the model's full set of node paths. The same inputs should still be accepted or refused as they are now.

Today vcdImport_data and waveFile_data carry a "node" column holding slash paths. After a successful import or load, the test calls VcdTesting::findNode(model, node) and asserts the result. In vcdImport the check runs only when node is non-empty. In waveFile a file that loads must name a node (QVERIFY(!node.isEmpty() && …)), and that requirement stays as it is. The refusal side is untouched: reason strings, the junk buffer seeded with 20261206, and the dumps themselves do not change.

The problem is the notation. I want these tests to check paths the way the shared helpers now present them: as dotted strings collected from the model into a set, via VcdTesting::nodesByPath(model).contains(node). I could keep findNode and translate dots to slashes in one place. That would leave two path syntaxes alive in the tests, and a name containing either separator would be read differently by each. It is simpler to state every expected path in one form and compare whole strings, with no walking.

Rewriting each row is mechanical, but several rows deserve care. "NUL byte in a variable name" expects "top.a" because names are cut at the NUL. The scope-name variant expects "t.a". The invalid UTF-8 row builds its expectation with QString::fromLatin1("top.a\xff\xfe\xc3"), so the key must match however the model renders those bytes. That keeps the exact bytes meaningful and only the separator changes. The 10 MB name becomes "top." plus 10 << 20 (10 485 760) 'n's. The failure message still shows only node.left(100), so it stays readable. Vector bits keep their bracketed names under the vector node, for example "top.w.w[65535]" and "top.a.a[2147483647]". Brackets never collide with the dot. "index beyond 32 bits" stays plain "top".

One edge case the dotted form cannot tell apart is a name that itself contains a dot. None of these rows use one, so the switch is sound here. If such names ever matter, they need a row of their own rather than an assumption.

nodesByPath builds the whole path set on every call, unlike a targeted walk. For the 65536-bit vector that means tens of thousands of entries, and for the 10 MB name one very long key. Both are acceptable in a test that already writes and reads back the wave file. The 100 000-scope chains in waveFile_data are worth a look. If their rows give a node path and the helper builds paths recursively or concatenates them per level, depth or quadratic cost could bite. I should check how those rows are filled in and how the helper walks the tree.

The column comments should say "a dotted path", so the next row someone writes uses the right form. The assertions themselves should pin down three things. Every accepted malformed input still yields exactly the named dotted path. Refused inputs still fail with the same reason text. A loaded wave file still reads back byte for byte as written (saved == written). If any path is mistyped in the new form, contains() fails loudly with the truncated path, which is the behaviour I want from these rows.